When two desks in different processes save new invoices on the same database file at nearly the same moment, both can take the same proposed number. Today nothing reliably stops two invoices, or their installment rows and reminder messages, from ending up under one number, or a number from being skipped. Numbers must be handed out exactly once and without gaps, even across processes. An invoice saved under a proposed number that another desk took meanwhile should move on to the next free one and tell the user. A number the user typed should not move. This needs a test that really runs two processes.

The desks test checks that a save made while another desk holds the write lock waits its turn instead of failing with "database is locked". Its desks are connections inside one test process, driven through threads and futures. It never exercises two separate processes, which is how two real desks share the file. It also never checks what happens to the numbers the stores hand out.

The invoice editor takes its number from InvoiceStore::proposeNumber when the form opens and saves later. Two desks can therefore be holding the same proposal, and the keys on INVL_No, INSM_ID, SMS_ID and the other ids are plain indexes, so both rows could be stored. The underlying fix lives elsewhere. Unique keys on those numbers arrive at schema version 8, and an older file that already holds a duplicate keeps a plain index so it still opens. The save gets a numbering mode: a Proposed number moves on if it is taken, an AsTyped one does not. The result reports the number actually used, and the editor shows it to the user. In this file my job is to prove that, under real contention, the numbers come out right.

I use a child process, not more threads, because only separate processes contend through the file locks the way two real desks do. The test binary runs itself again with "--child-invoices <folder> <n> <date>". That means QTEST_GUILESS_MAIN has to give way to my own main, which branches to the desk routine and otherwise runs TestDesks through QTest::qExec. Each child opens TDM on the shared folder, prints READY, and waits for "go" on stdin, so both desks start at the same moment. It then saves its invoices through InvoiceSaving with the Proposed mode, just as the editor does, and prints "FAILED n". Any refusal or DbError goes to stderr, which I forward so a failure is readable. The child's date marks whose invoice is whose.

One subtlety: if the saves run flat out, the desk holding the lock probably grabs it again before the other's busy wait retries, and the desks would not interleave. That would make the test pass without proving anything. So each save is preceded by a random pause of 500 to 3000 microseconds. The test then asserts that adjacent numbers change date at least kEach/4 times, showing the desks really took turns.

The parent seeds the database and turns on SMS scheduling with a template naming [INSMNO] and [INVOICE]. It starts two desks of 100 invoices each. The schedule questions are answered yes by lambdas that return true. Reading the children's output goes through a helper that waits for a line starting with a given word, with generous timeouts, and returns empty if the child ended without one.

The assertions pin down several things. Both desks report "FAILED 0". There are 200 invoices with 200 distinct numbers spanning exactly 1 to 200, so there are no duplicates and no gaps. Every invoice has installment rows 0 to 3 under consecutive ids. There are 800 distinct installment ids and 600 distinct SMS ids. Every reminder's message names its own row and its own invoice number, which catches a schedule written under the stale proposal. Since the test assumes the invoices come out installmented with three reminders each, the seeded customer and sale() probably already produce that. I should still confirm this before trusting the counts.